When a track's output file cannot be created, the rip status only says "File creation error". It does not say which file or folder is at fault or why. Playlist write failures are worse: they are not reported at all. Users need each failing track's status to name the place and the cause, for example a missing folder or a path that is really a file. Then they can fix the output location without guessing.

Right now a creation failure in either mode just returns a status code. openEncoder maps the encoder's open result through StatusFromEncoderOpen, encodeWaveFile uses StatusFromWholeFileEncode, and the SafeFile create path returns kStatusFileCreationError. endTrack then prints only TrackResultText. appendPlaylist ignores whatever AppendPlaylistLine reports, which probably needs an error out-parameter. I want a per-track detail string that is cleared in announceTrack and appended after the status text with ": ". A small helper should work out after the fact why a path can't be created. It walks up to the nearest existing ancestor. Then it says the folder "cannot be used" with the system reason, or that an ancestor "is not a folder", or that the target itself "is a folder". As a last resort it falls back to "cannot create <path>". Working this out afterwards keeps the encoders untouched and gives the same wording for all three creation sites.

The tricky cases are the ones a test should pin down. A missing parent folder gives ENOENT. A plain file used as the parent yields "is not a folder". A file two levels up gives ENOTDIR. The target being a directory is its own case, and a path that is actually creatable still needs sensible fallback text. The CLI tests need the detail appended to the existing status, with a case of a playlist blocked by a same-named folder. The tracks should still succeed but each say "the playlist was not updated (…)".